Several recent hit-box view and editing sources, this test included, do not match the project's automatic formatting rules. A formatting check or a re-run of the formatter would rewrite them and add noise to later reviews. Bring them into line with the formatter's output, with no change in behaviour.

In the StartUpStateWindowsAndMenu test, the expected menu list is an inline QStringList that opens right after "EXPECT_EQ(menu," and is hand-wrapped under that opening. The formatter would lay it out differently. It would break after "menu," and fill the list strings onto continuation lines up to the column limit. The other hit-box sources have the same kind of drift: long conditions and calls broken in a different place, brace initialisers packed onto one line, and a comment line that runs too long. I am only reflowing whitespace and line breaks. The strings and their order stay exactly as they are: "Set Grid " with its trailing space, the two-space indented items, and "Background Picture...".

I am not editing the text or regrouping the menu entries, because that would change what the test asserts. The test itself needs no new assertions; it should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.